When saving or loading a student's data in the working copy fails, the error dialog shows the raw contents of the error stream. It gives no account of what went wrong with the working copy itself, such as the file being held by another program. Saving, loading, deleting a student and reading the student list should all report working-copy failures the same clear way, so users understand why the operation failed.

Right now this file has a local helper, ShowStreamError. It glues the sentence to errors_.str() and shows a plain error box. SaveStudentData and LoadStudentData both call it after a failed ReplaceStudentTable or bFunLoadCertData. The raw stream text knows nothing about the state of the working copy that openSet_ tracks. Elsewhere, dialogs are moving from str() to shown(). The data-error path is also gaining a working-copy variant that prefers the host's workingCopyFailure() text. So this local helper is the odd one out. I'll drop it and call a shared ShowWorkingCopyFailure(sentence, errors_, openSet_). It goes in its own header so the delete-student and student-list paths can use it too. That is better than keeping a per-file copy that would drift. It needs openSet_ because the useful explanation probably depends on what the open set knows about the file.

In LoadStudentData, the call comes after openSet_.recordsInHand(...). The helper therefore sees the updated set, and that order must stay. The sentences keep their trailing blank line, and the student-list sentence gains one because it now has detail after it. Tests should check that a failed save and a failed load show the given sentence followed by the working-copy explanation. The shown text should come from shown() rather than str(). A failed save must still return false without touching the change state.